The project has to build and pass its tests under Qt 5 as well as Qt 6, but the reference-window tests assume Qt 6 throughout. They insist that the offscreen test screen is 800 × 800. Qt 5's offscreen platform offers 800 × 600, so the geometry check fails before any window is looked at. They also ask a device-pixel-ratio pixmap for its device-independent size through a call that only Qt 6 has, so the file does not compile against Qt 5. The tests should run and check the same things on both versions.

Today windowLooksAsStored compares the primary screen's available geometry with exactly QRect(0, 0, 800, 800). It then expects each reference window to open at a single rect, onSmallScreen, taken from the data table. Under Qt 5 the offscreen screen is 800 × 600. That comparison fails at once, and even if it passed, the expected places would be wrong. The windows that sit low on the screen have to be pulled up to fit the shorter height.

I want to keep the test strict rather than loosen it to "the window lies somewhere on screen". So I give the data table two columns, onSquareScreen for 800 × 800 and onShortScreen for 800 × 600. The test accepts either known screen through QVERIFY2 with an "unknown test screen" message, and picks the expected rect by the screen's height. Any other screen still fails loudly.

The short-screen values follow the same rules the placement already follows. Form2 keeps x 95 but moves up to y 264. Its 336 height then ends exactly at 600, which is the "moved only as far as it takes" behaviour the comment describes for Form3. Form3 keeps its leftward shift to x 218 and rises to y 342, so 342 plus 258 is 600. Form4 is only 75 tall at y 443, so it already fits and its rect is the same in both columns. I should double-check that placement moves only as far as the border, not by the frame as well. The client-area numbers imply no frame offensive on offscreen.

The second problem is in pictureRendersAtDevicePixelRatio. QPixmap::deviceIndependentSize exists only in Qt 6. The project is gaining a platform/qt_compat.h header that other files already use for similar gaps: markEveryColourSet for palettes, iconDrawnOnFirstUse for icons, forgetQuitRequest for the test driver. So I route this call through platform::deviceIndependentSize and include that header at the top of the test. On Qt 5 the helper probably divides the pixmap's size by its devicePixelRatio. I shouldn't write a version check into the test itself; keeping the #if logic in one place is the point of the compat header.

The assertions that carry the meaning stay the same. The twice-scaled pixmap is still twice the size in pixels, reports a ratio of 2.0, and maps back to the original size in device-independent units. The window rects on the square screen are the ones already recorded. The test should pin down both screen shapes explicitly, so a future change in the offscreen plugin's default size shows up as a failure rather than passing silently.